The SSH channel misbehaves in three ways. First, a client that writes without pause keeps the event loop inside one read callback, so the emulator freezes. Second, when the client exits, the leftover output is passed on, but if handling that data closes the channel, the finish path goes on as if it were still open. Third, closing a channel whose ssh process is still running can leave that process behind, running or unreaped, after the channel is gone. Each wake-up should do bounded work, and teardown should be clean and complete.

Today `onReadable` calls `drain()`, which loops reading 4096-byte chunks from the pty master until a read fails. An ssh client streaming output never lets that loop end, so one notifier wake-up can hold the event loop indefinitely. I give `drain` a byte limit and stop once the collected data reaches it. `onReadable` passes 64 KiB, which is enough that the stop rarely matters, and the socket notifier fires again for whatever is left. `onFinished` is different: the client is gone and what remains is finite, so there it passes `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`.

Passing on that final data may run a handler that closes the channel. So after draining in `onFinished` I check `isOpen()` again before `releaseTerminal`, `discardProcess` and `reportEnded`, because otherwise we tear down and report twice. The TCP channel's `onDisconnected` needs the same guard around `endLink`.

`discardProcess` currently calls `deleteLater` on a stopped process at once. For a running one it connects `finished` to `deleteLater` and sends a kill, then relies on the event loop to reap it later. If the channel is destroyed right after, that depends on event-loop timing I would rather not trust. Instead I kill the process and wait up to one second for it to finish, then call `deleteLater` in every case. SIGKILL ends the client quickly, so the short block is acceptable. Tests should cover three things: a flooding client that still lets other events run, a handler that closes the channel on the last data without a second end report, and a discarded running process that is reaped.